Saving the shape list overwrites Shapes.txt blindly. If another window or another user changed the file after it was loaded, that work is silently lost. The save should notice that the file changed since it was read, refuse to replace it, and let the editor reload what is there now. This brings the shape list in line with the conflict checks the database-backed editors already get.

Today readShapeFile only returns the parsed entries, and writeShapeFile builds the bytes, writes them to a QSaveFile and commits unconditionally. Nothing records what the caller saw. I'll give both an optional Fingerprint pointer, defaulting to nullptr so existing callers keep working. Read fills it from the raw bytes, before decoding, so encoding doesn't affect the comparison. Write compares it with the file's current bytes and, on success, updates it to the bytes written. That matches the pattern the MultiData and girdle stores are getting.

Files have no transaction, so I compare after the temporary file is written and right before commit, keeping the window as short as possible. On mismatch I throw store::Conflict and never commit, so the old file stays and the temporary is dropped. A file that is missing or unreadable must fingerprint as something no byte content matches. The header has to include Fingerprint.h. Callers such as FrmShapes and LoadShapeList need to pass the fingerprint through and reload on conflict. Tests should cover four cases: a round-trip updates the fingerprint, an external edit causes a Conflict that leaves the file untouched, a deleted file conflicts, and nullptr still writes.